The run settings are process-wide globals: the number of states, the parameter names, and the search, file and thread settings. Every analysis, on any thread, reads them, and a worker that receives a model as bytes overwrites them. Tests therefore have to set globals and then restore them afterwards. Only some of the settings travel between processes, so the files, step size, seed and interactive flag silently come back as defaults. A truncated or out-of-range message aborts instead of being refused. The settings should belong to their callers and be passed explicitly. Every field should survive a round trip, and malformed bytes should be rejected cleanly.

Today the settings live as globals in the settings source: `num_states`, `num_params`, `pname`, `scaling`, `converge`, `rate`, `number`, `caution`, `partial`, `starts`, `threads` and the file and seed fields, with `reset_settings` to put them back. The job code has private `Writer`/`Reader` helpers and a `write_settings`/`read_settings` pair that copies nine of those globals into the message. On the other side, it copies them back into the globals, rebuilding `pname` if the state count differs. So `node_job_runner` mutates process state as a side effect. The existing test leans on exactly that: it checks that `number` and `threads` were rewritten from the bytes, and it resets `number`, `starts` and `threads` at the end.

The root cause is that "the settings" is not a value anything can hold. I am turning it into a `Settings` record with a `ModelShape` (states, params, names, scaling), a search part, a files part, and the remaining scalars. `model_shape(n)` derives `num_params` and the q<i><j> names from n. The model carries its copy in `model.settings`, and `init_param_table` takes the shape. `node_jobs` takes the state count instead of reading a global. The names are never sent: the reader rebuilds them from n, so they cannot disagree with it.

I considered keeping the globals and just adding the missing fields to the message. That would still leave threads and processes reading shared mutable state, and tests still resetting it. I also considered making the serialisation a method of the job code. But settings are a record in their own right, so I am moving the byte writer and reader into a shared bytes header and putting `write_settings`/`read_settings` next to the record. There, `write_settings` returns a string and `read_settings` takes the bytes and a position, so it can sit inside a larger message.

The reader changes its failure mode. Rather than aborting on truncation, it has an `ok` flag. `read_settings` returns false when the flag drops, or when n is outside 2..`MAX_STATES`; otherwise a bad count would build a nonsense shape. The tree reader in the job code still aborts, but it has to tell a truncated message (which reads as a size of 0) from a genuinely empty tree, so it checks `ok` first. The `Restrict` calls in the test shrink to four arguments. What the dropped ones did in the other callers still needs a look.

Beyond the test, every caller of the removed globals — the driver, session, likelihood, report and param-table code — has to take a `Settings` or `ModelShape` instead. I expect the compiler to find them all once the globals are gone.

The existing test becomes simpler. It sets `model.settings` directly, and of the settings it checks only that the runner's thread count follows the model's threads, falling back to the caller's default of 5 when that is 0. A new test sets every field to a non-default value, including a file name with a space and 5 states (so 21 params), and round-trips it. It checks each field, that the position stops exactly where trailing bytes begin, and that re-writing gives identical bytes. It then cuts the record at every length short of whole and expects refusal. Finally it writes state counts 0, 1, 7 and -3 and expects each to be refused. A field that `write_settings` forgets would then show up as a default.